When an S-record load fails, callers only get a bare integer result. The line number, the offending record text and the reason go to the log and nowhere else. A caller that wants to show the operator where a large file went wrong, or to check it in a test, has to scrape the log text. The wanted outcome is that the load entry points hand back a structured account of the load: the result and, on a bad record, its line, its text and why it was rejected. The log output stays as it is.

Today `LoadSRecordText` and `LoadSRecordImage` return an int. `RejectRecord` counts newlines up to the record to get its line, clips the quoted record to `s3::kMaxRecordChars`, and writes all of that through `LogLine`. The caller keeps only `kLoadDataError` or `kLoadChecksumError`. The information exists but is thrown away once it is formatted. That is why the fixture's `Load` helper in this test can only compare the int and grep `Log()`.

I'm changing both loaders to return a `LoadReport` that carries `result`, `line`, `record`, `reason` and an `s3Records` count. The bookkeeping moves into a shared `Stop` helper, so the checksum path and the malformed paths fill the report the same way. `RejectRecord` still logs, using the line and clipped length now held in the report. I could have added an out-parameter and kept the int return, but returning the report makes it hard for a caller to ignore, and it keeps the result and its context together. A `line` of 0 means the failure belongs to the file, not to a record.

In this test, `Load` saves the report in a `report_` member and still returns `report_.result`, so existing assertions on the int keep working. `Case` gains a `line` field that defaults to 0, meaning "don't check". The `malformed` helper sets it to 2 because the bad record sits on line 2. The "checksum one high" case sets it to 1. For every failing case I assert that `reason` is non-empty. Where a line is given, I check `report_.line` against it and check that `report_.record` appears in the log, so the report and the log text agree. The "far outside" and "checksum one low" cases leave `line` at 0 for now. I still need to check how the file-based loader, the program operation and the dialog consume the new return type. Those callers probably compared the int directly.